The warm-up code that pre-draws scenes off screen is more general than anything uses. The drawing helper accepts a list of scene/time pairs, but every caller passes exactly one. This drags in vector and pair and builds a temporary container on each call. The later-scenes warm-up also rescans the warm flags from scene zero every time it fires, even though scenes only ever go from cold to warm. I'd like this simplified to match how it is really used. Behaviour should stay the same: one cold scene warmed per interval, in order, with state restored afterwards.

Right now drawUnseen takes a std::vector of (scene, ms) pairs. It saves the clock, scene index and spectrum bins, then narrows drawing to a one-pixel scissor. For each pair it places the clock, sets sceneIndex, unuses shaders, renders the scene, draws the letterbox and marks the scene warm. After a glFinish it restores the matrices and the rest of the state. There are two callers. warmUpFrames passes a single pair for the scene at ms. warmUpLaterScenes, once framesSinceWarmUp reaches framesApart, loops k from zero, skips warm scenes, and hands the first cold one over as a one-element list before returning. So the list form is never used for more than one entry.

I'm changing drawUnseen to take an int k and a double ms and drawing just that one frame inside the same scissor, glFinish and restore sequence. The <utility> and <vector> includes can then go, provided nothing else in the file still uses them, which I need to check. I could have kept the vector and only tidied the callers. But a batch interface that no one uses is misleading, and it costs an allocation on every warm-up.

For warmUpLaterScenes I'm adding a file-scope index, coldScene, with the invariant that every scene before it is already warm. Each time the function fires, it moves coldScene past scenes that are warm, whether the loop or warmUpFrames warmed them. It returns if it reaches kSceneCount, and otherwise resets framesSinceWarmUp and warms coldScene at sceneStartMs. The invariant holds only because sceneWarm is never cleared, so I should confirm nothing resets it. There is one edge case. The old loop returned without resetting framesSinceWarmUp once every scene was warm, and the new code does the same, so the counter keeps growing as before. sceneStartMs is now passed straight through and converts implicitly to double, which is fine whether it holds float or double.

A test should check three things. Successive calls spaced framesApart apart warm scenes 0, 1, 2 in order. A scene already warmed by warmUpFrames is skipped. After all scenes are warm, further calls draw nothing. The test should also confirm that musicTimeMs, sceneIndex and spectrumBins come back unchanged after each unseen draw.